The configuration file API reports failure through a bool return value paired with a `std::string* error` out-parameter. This happens in `Load`, `CheckPath` and `Update`, and also in the console's `LoadConfig` and `SaveConfig`. The file helpers beneath them are being moved into a separate `files` library, and that library reports failures as a status value. The goal is for `ConfigFile` and the console to return that same status too. Callers would then get one consistent way to test for success and read the message, instead of juggling nullable error strings.

Today `Load`, `CheckPath` and `Update` each return a bool and write a message into an optional `std::string* error`. The helper `Read` switches over a three-way `ReadOutcome` from `ReadRegularFile`, with a separate `problem` string. `CheckPath` chains `FollowLinks` and `CheckReplaceable`. Once the helpers sit under `files/` and return `files::Status`, keeping the bool-plus-string shape would mean unpacking every status only to repack it.

The plan is to have all three return `files::Status` and to drop the out-parameter. `Read` becomes a thin wrapper. A missing file now shows up as an ok status with an empty `std::optional<std::string>`, so `Read` builds either `ConfigFile(*text)` or an empty `ConfigFile`. It assigns `*file` only when the status is ok, which keeps "file untouched on failure" true. The old prefixes "cannot read configuration file" and "cannot use configuration file" should probably live in one small helper that wraps the underlying message. `CheckPath` can call `ReplaceableTarget` in place of the two chained calls.

I'll move `Update`'s body into a function that returns early on each failure. It checks the target before taking the lock, because the lock file goes beside the target, and nothing should be created next to a device. Under the lock it reads again, applies the edit, and replaces the file only if the text changed. The header comments must say "fails" instead of describing the error string, and they must point to files/Files.h. The console's `LoadConfig` and `SaveConfig` change the same way, and I'll look over their callers. Tests should check the failure messages with the prefix intact, and check that a failed `Load` leaves the output file unchanged.